When pinned threads are marked only by a class of their own, such as sticky items in a plain list, the list finder never offers the list with them included. It does this for Discuz! boards. Users should get both versions, without the pinned threads and with them, whichever way the pinned rows are set apart.

In FindLists each record is keyed under its container in several ways. Suffix 0 uses the record's full signature. Suffix 1 uses its bare tag, but only when bare[record] differs from full[record]. On the Discuz! board the ordinary rows probably carry ids too, so they also get a suffix-1 key and meet the pinned rows there. A list of plain li elements with two li class="sticky" items breaks this. The sticky rows get a suffix-1 key, but the plain rows have bare equal to full and never emit one. The two kinds never share a group, so the combined list is never proposed.

The fix is to always emit the suffix-1 key. A plain record then lands in both a suffix-0 group and a suffix-1 group. When no pinned rows are present, that may produce two identical groups. I need to check that later deduplication or ranking folds them together, so that candidate order stays the same. I am leaving the level >= 2 branch alone.

The test should cover both pages. It should check that candidates[0] lacks the pinned items and candidates[1] has them in front, with the rest identical. It should also check that the hot threads still come third on the board.